The duplicate finder can report a file as a copy of another even when something writes to that file while it is being read. The reported copy then no longer holds what was compared. If the user trashes what they believe is the redundant copy, they can lose the only copy of its real content. A file written during its comparison should drop out of the results.

In compareWhole, the code opens each candidate with openCandidate, which records an Identity, and then reads the whole file with readExactly. It checks only that the read succeeds before taking the identity and memcmp-ing the bytes against earlier contents. A write that lands during or just before that read goes unnoticed, because Identity holds only device, inode and link count. Those values stay the same when bytes are overwritten in place.

I plan to add the status change time, in nanoseconds, to Identity. Every write made once a tick has passed moves it, and no program can set it back. After the read, I call a new isUnchanged(fd, identity) that fstats the descriptor and compares it with the recorded value. Re-reading the file to confirm its content would cost a second pass and still leave a gap, so this check is cheaper. The chunked reader in SameSizeSet needs the same check after each chunk. openCandidate's expected check should also refuse a file that changed. A test should overwrite one byte of a file partway through a chunked comparison. It should wait first, because ctime ticks coarsely, and then expect that file to be excluded while the untouched copies still group together.